The RFC check, the street composer and the address-parts struct sit inside the client record's code, so other catalogues that need the same tax-ID validation and the same three-line street text cannot use them without depending on the client record. They should live in a shared place that any catalogue can reuse, and clients should behave exactly as before.

Right now the client record's source file defines RFCValido, using a static QRegularExpression that also accepts letters with Ñ and &, plus an optional separator, and rejects an empty string. It also defines ComponeCalle, which builds "calle numExterior[-numInterior]", then "colonia[, poblacion]", then the reference, joined with "\r\n". The header declares both, along with the Domicilio struct and its compuesto(). Because of that, any other catalogue that wants address or RFC handling has to pull in the client record. I'm moving all three into catalog/Domicilio.h and its implementation, and the client header will include that file so DireccionPrincipal and the existing callers keep compiling unchanged. Copying the code into each catalogue would let the regex and the line format drift apart, so sharing one copy is the better choice.

After the move, this file no longer needs QRegularExpression. The regex pattern and the separators must come across byte for byte. I'll also make muestraAviso virtual, which probably lets a catalogue adjust how it shows messages; each override still needs a look. Tests should cover RFCValido on the empty string, on 3- and 4-letter prefixes, on month 13 and day 32, and on the optional separator. They should also check that ComponeCalle leaves out the "-" and ", " pieces when numInterior or poblacion is empty.